The zesrv server cannot be told from its command line which transports to serve on: TCP/IP, NetBIOS, Single User or IPX/SPX. The server settings are gaining a Transports list, but someone running a one-off server or a test has to edit server.ini to change it. I want a command-line switch that takes a comma-separated list of transport names and overrides the setting. A bad or empty list should be refused with the switch named in the error. The usage text should document the switch and its default.

Today ParseCommandLine knows --config, --address, --name, --version and the test switches, and ApplyCommandLine copies each value that was given onto ServerOptions. Nothing there reaches the transports, even though ServerOptions now carries a transports vector, where empty means every one available, and LoadServerOptions reads it from [Server] Transports. The parsing belongs to ParseTransports, which already handles case, blanks, repeats, unknown or unbuilt names and empty lists by raising std::invalid_argument. I want the switch to reuse it, so the switch and the file accept exactly the same text.

I add a --transports branch next to --name that calls ParseTransports on value(). I catch invalid_argument and throw it again with the switch name in front, so the user sees which argument failed. If the switch has no value at all, value() should already refuse it, the same way it does for a bare --address. CommandLine gains an optional transports field, which probably lives in the header and still needs a look. ApplyCommandLine assigns that field only when it is set, so leaving out the switch keeps whatever the file gave. The usage line and help text gain the switch, its accepted names and its default: [Server] Transports, and failing that, every transport the build offers.

The tests should check that --transports NetBIOS ends up as exactly {kNetBIOS} in the options. They should also check that a list with an unknown name, such as "TCP/IP,Token Ring", is refused, and that a bare --transports is refused. The existing nothing-given test keeps showing that the options stay untouched when the switch is absent.